The header comments for the lock-key functions name the wrong threads. They say the display thread reports lock states on each poll and the window thread applies them. The reporting actually happens on the window side when the states change, and that side can be the window or the terminal thread. Correct the comments so callers know where these functions run.

The comment on report_system_lock_states says the display thread calls it on each lock-key poll. As I now understand the design, the report comes from the window side, meaning the window thread or the terminal thread, and it is made when the system's lock states change rather than on every poll. The comment on the update function says "Window thread", which misses the terminal case. Only the comments are wrong. The behaviour they describe stays as it is: Scroll Lock held or dropped directly, Caps Lock and Num Lock routed through key_up or key_down, and nothing happening before the first report.

I'll reword both comments to say "window side" and spell out once that this covers the window or terminal thread. I'll also note that the report hands the states to the update that follows. I still need to check the callers in the window and terminal code to confirm they report on change. There is no code change here, so nothing new needs a test.